When a long document is zoomed in to the finest step, a selection whose end lies very far past the visible window disappears. For example, a track starting 40 million samples in, with the whole document selected by Shift+Home from the end, shows no selection in the track area or in the time ruler. It should show as any other selection does, and hit-testing and redraw should stay correct too.

Every place that turns a sample distance into a window x coordinate does it the same way: it takes the double from SampleToPixel and casts it with int(). At 64 pixels a sample, 40 million samples is 2.56 billion pixels, which does not fit in an int. The cast is then out of range, and in practice the far edge lands at a coordinate left of the window. The selection's right edge ends up before its left, and the band, the fill and the invalidated rectangle all come out empty. In this file, RedrawSelectionArea and InvalidateSampleRange compute x1 and x2 this way. The ruler paint and hit test, the waveform painter's FillSelection, the track area hit test and SelectionEdgeAt do the same.

I want one shared helper, AxisPixel, that clamps the double to plus or minus 2^29 before casting. That keeps a far position far outside any window, on its own side, and leaves headroom for adding rect.left, +1 and the 1/spp padding without overflow. Widening to int64 would still meet RECT's LONG fields, so clamping is the simpler fix. A test should zoom a far-offset track to the finest step, select the whole document, and check that the selection colour fills the track area and the ruler band.